When the tool rewrites a signature file, the new file takes on the current process's ownership and keeps only the permission bits it can read back. If root does the write, the file ends up owned by root, and Mail, running as the user, can no longer rewrite it. Replacing a file should keep its owner, group and full mode. A new file should follow its folder's owner and group.

Right now `writeAtomically` in the signature writer reads `QFile::permissions`, opens a `QSaveFile`, copies those permissions onto it, writes, commits and syncs the folder. `QSaveFile` writes a fresh temporary file and renames it over the target, so that file belongs to whoever runs us. Under root, ownership passes to root and Mail loses the ability to rewrite the signature. The Qt permission flags also don't carry setuid/setgid/sticky. The fix belongs in `RegularFile`, because it already holds the low-level file helpers and `syncFolder`. I'll add a `replace` there and make `writeAtomically` a one-line call to it.

`replace` stats the target. If the target doesn't exist, it stats the parent folder instead. It opens the save file and works on its handle. Owner comes first, because `fchown` can clear mode bits. Only root can give a file away, so the chown is attempted only when `geteuid()` is 0. After that, `fchmod` sets the mode: all 07777 bits when replacing, or the folder's mode masked to 0666 for a new file. If neither stat works, we fall back to Qt's defaults. An errno failure is reported through `strerror` and the write is cancelled.

Tests should cover:
- the mode (special bits included) surviving a replace;
- a new file getting folder-derived bits with no execute;
- when run as root, the uid/gid carrying over.